The allocation-failure sweep tells us whether a program survives each injected out-of-memory failure. It checks the message, whether the run crashed or hung, and whether a clean second run still gives the reference output. It says nothing about memory that the failed path never frees. A recovery path that reports "out of memory" correctly but leaks whatever it had half built counts as a pass today. When the sweep runs under LeakSanitizer (LD_PRELOAD=liblsan.so), each child should also check for leaks after the library shuts down. Any leak should be reported and counted as a finding, so leaky error paths show up.

Today each child runs the program twice: once with allocation n failing, once without. It assigns a verdict of V_OutOfMemory, V_Absorbed, V_Other, V_NotRecovered or V_NotFired and returns that as its exit status. The parent tallies the statuses and treats V_Other, V_NotRecovered, crashes and hangs as findings. Nothing ever asks whether the failed run released what it allocated. That is exactly the class of bug injected failures are best at exposing: cleanup on the error branch is rarely exercised.

The leak checker has to run after the library's own shutdown. Otherwise its legitimately live state looks like a leak, or still-reachable memory hides a real one. So the child calls KjMainExit() after the second run and only then checks. I probably need to confirm that KjMainExit frees everything the library holds and is fine to call at that point. I want the check to be optional, not a build dependency. The tool already finds kj_counted_allocations through dlsym on RTLD_DEFAULT, so I resolve __lsan_do_recoverable_leak_check the same way. If the symbol is there, the process runs under LSan and I call it; if not, the pointer stays null and behaviour is unchanged. I use the recoverable variant because it reports and returns nonzero without killing the process, so the child can still turn the result into its own verdict.

The verdicts need an ordering decision. A leak only replaces verdicts below V_Other, meaning the passing ones and V_OutOfMemory/V_Absorbed. A child already marked V_Other, V_NotRecovered or V_NotFired keeps that status, so the stronger or more specific diagnosis isn't overwritten. V_Leak goes before V_Count, so the counts array grows with it automatically.

In the parent, counts[V_Leak] joins the findings sum. The summary line gains a suffix: ", LEAKS" or ", no leaks" when the checker is present, and nothing otherwise, so output without LSan looks as before. The child prints "n=…: leaks" to stderr alongside its other per-n notes. The --only path runs a single child directly, so it picks up the check too.

A test should pin down four things. A program whose out-of-memory path deliberately leaks, run under liblsan, makes the sweep report LEAKS and return findings. A clean program reports "no leaks". Without the preload, the summary line is unchanged and no leak verdict ever appears. I should also check that LSan's own report in the child does not end the process early. If it exits on its own, the exit status would no longer be our verdict and would show up as a miscount.